Stopping the logging recorder with its REC or STOP button should ask the operator to confirm first. If nobody answers in time, the recording should carry on. The recorder tests need a dialogs double that can answer this timed yes/no question and record each one it was asked.

The dialogs interface is gaining a TaskDialog method. It takes a title, the text, a list of (id, caption) buttons, a default id and a time limit in milliseconds. The new stop confirmation uses it, so the recorder fixture's fake dialogs will no longer compile unless it overrides the method. It also needs to be scriptable. I am following the pattern the fake already uses for messages. It records the text, the default id and the timeout in lists, then returns the next entry from a queue of answers. When the queue is empty it returns the default id, which is how the real dialog behaves when the time limit passes with no answer.

Recording the timeout lets a test check that the question is timed. It should not rely on a particular value. Recording the default lets a test check that the default is the "no" button, so an unattended station keeps recording.

The tests should cover three things. Stopping the logging recorder with no scripted answer leaves it recording and asks exactly one question. Answering yes stops it. Stops from planning or shutdown ask nothing.